The bench program prints per-thread CPU load and peak memory, but it says nothing about what the encoders actually produce. The puller drains both video channels and throws the data away without checking whether a pull returned anything new. So a run can look cheap because the encoder delivered few frames or few bytes, and nobody can tell. I want the report to also give, for the main and sub channels, the bitrate in kbit/s and the frame rate achieved over the measured window only, so CPU numbers can be read against real output.

Today `pull` calls `tvr_mirel_get_vstrm_data` on the main and sub handles in a loop and ignores the size and timestamp. It also leaves both uninitialised before the call, so they carry no reliable meaning afterwards. Nothing counts frames. `main` measures thread ticks between `before` and `after` across a `seconds`-long sleep, after a 2 s warm-up. It then prints per-thread load, the total and `vmhwm_kb`, and only then stops and joins the puller.

The pull loop spins, so the same frame can come back again and again. Counting every successful call would give the poll rate, not the frame rate. I treat a pull as a new frame only if the size is non-zero and the timestamp is strictly greater than the last one seen on that channel. That needs per-channel state: a small struct holding the last timestamp, the frame count and the byte count. A helper, `take_video`, does the fetch and the update, so main and sub share one code path. I zero size and ts before each call so an empty return cannot look like data.

Counting must cover the same window as the CPU ticks, or the kbit/s and fps would be divided by the wrong time. I use an atomic `counting` flag. `main` sets it just after taking `before` and clears it just before `after`. The puller reads it once per loop, so both channels in one pass are judged the same way. Outside the window I still advance `last_ts`. Otherwise a frame seen during warm-up would be counted as new the moment counting starts. The window edges are only as exact as one loop pass, which is fine for a bench.

The counters are plain integers, written by the puller and read by `main`. I read them only after `stop` is set and `puller.join()` returns, so the join orders the accesses without needing atomics. That means the new per-channel lines have to come after the join. The `fflush` moves down with them so all output is flushed together. I divide by `wall`, the same measured duration the thread loads use: bytes × 8 / 1000 / wall gives kbit/s, and frames / wall gives fps.

A test would check three things. Repeated pulls that return the same timestamp count once. Zero-size returns are ignored. Frames seen before `counting` is set do not count once it turns on. On a live run, fps should come out near each channel's configured rate. That still needs a look against the channel setup elsewhere in this program.